Search skips text that stylesheets hide, but it should decide visibility the way a browser's cascade does. Books often pair a hiding rule with a more specific, later, inline or !important rule that shows the text again. Readers expect such text to be found, and text that stays hidden to be skipped.

The existing cases in this test already cover hiding by the style attribute, the hidden attribute and script. They also cover the last declaration winning inside one rule, as with ".back { display: none; display: block }". What I doubt is the case where several rules match the same element. The search probably treats an element as hidden as soon as any matching rule says display: none. That hides notes that a later or more specific rule shows again, like "p.note.shown", which the generated test book now uses. What matters is the whole cascade: !important first, then inline style over stylesheet rules, then specificity, then source order.

I am adding one case that pins each of these down at once. In it, "p.shown" beats ".note". A later ".b" beats ".a" at equal specificity. "p.c" beats a later ".d". An !important hide beats an id. Inline block beats a class, and an !important class beats inline style either way. Each shown paragraph spells "whale" in a distinct case, so the expected hits (Whale, WHale, WHALe, WHALE) show exactly which paragraphs were judged visible. The generator's expectedHits must count the shown note too.